On Windows, a file this program has open for reading locks other writers out. An atomic replace of that file fails while it is open, and that includes saving over the archive being read. POSIX readers do not block this, so the Windows build acts differently. Files opened for reading should allow replacement and deletion, and the open handle should keep reading the original content.

Today OpenForReading calls _wopen with _O_RDONLY | _O_BINARY. The CRT opens the file with sharing that does not include FILE_SHARE_DELETE. Because of that, a rename-over or delete of the path fails while the descriptor is open. To get this right I open the handle myself with CreateFileW. I ask for GENERIC_READ and OPEN_EXISTING, and share read, write and delete. Then I turn the handle into a CRT descriptor with _open_osfhandle, so callers still get an int fd. This is better than adjusting _wopen flags, because the CRT does not expose delete sharing. _wsopen's share modes do not include it either.

Errors need care. An empty wide path used to return -1 with errno left untouched, so I set errno to EINVAL. A CreateFileW failure becomes ENOENT when the error is file-not-found or path-not-found, and EACCES otherwise. This is coarse but probably enough for callers that only look at errno. If _open_osfhandle fails, I must close the raw HANDLE to avoid leaking it. That needs ::CloseHandle, because this file defines its own CloseHandle(int). A test should open a file, replace it atomically while it is open, and check that the old handle still reads the old bytes.